Two bugs in the main window. First, when a run finishes, the Begin button can stay enabled even though the input box was emptied during the run. Second, the "set viewer" dialog opens on the "*.exe" filter, which hides every program on systems where executables have no such ending. Begin should match the boxes after a run, and the viewer dialog should show usable programs on every platform.

LeaveRunning hides ProgBar1, turns off the run display and clears FRunning, but it never re-checks whether Begin should be enabled. The boxes can be edited during a run, whenever the rule leaves the button alone. If the input box is emptied then, Button2 comes back as "&Begin" and still enabled. The fix is to call UpdateBeginButton once FRunning is false, so the check sees the window as idle. The controlsWhileRunning test should assert that Button2 is disabled after a run in which the input box was emptied.

SetFolioFlatFileViewer1Click hard-codes kExecutablesFilter. Programs end in ".exe" only on Windows, so I plan to add an all-files entry at index 5 to the enum. A compile-time kViewerFilter would pick the executables filter on Q_OS_WIN and all files elsewhere, which beats checking the platform at run time. The executables entry stays in the list so users can still choose it. The test should check that the selected filter's description is "All Files (*.*)" and that entry 4 is still there, and it should check the selected filter by its description, not by its number.